When an INI file in UTF-16 has an odd number of bytes, the stray last byte stays attached to the last line. If a key or section is written after that line, the new text begins one byte out of step. The two-byte units then no longer line up, and the added lines read back as garbage. Writing must keep new lines readable, and the stray byte must stay as the file's last byte.

Today lerArquivo walks the bytes in steps of passo while i + passo <= tamanho, cutting a line at each CR or LF unit. Whatever is left from inicio to the end becomes one last line with no line ending, and for odd-length UTF-16 that includes the lone byte. The writer concatenates bom plus each line's conteudo and fim. Appending "\r\nB=2" after that last line puts the new units at an odd offset, so they misalign. Replacing the last line's content also takes the stray byte into conteudo, where decoding and re-encoding mangle it. The cause is that the stray byte is part of a line.

I will keep the stray byte out of all lines. Only bytes up to i, the end of the whole units, go into the final line, and bytes.sliced(i) is stored in a separate field, resto, that codificar writes after everything else. For ANSI or UTF-8 passo is probably 1, so resto comes out empty and nothing changes. A file whose last line ends in CR/LF gets no empty extra line, because the check is now inicio < i. Dropping the byte is not an option, because I want the file untouched apart from the edit. Tests should cover a key appended, a section appended (UTF-16BE), and the last key replaced, each keeping the byte at the end.